Colour matching sometimes maps a visible, non-transparent pixel to strip colour 0, the transparent background of every table. That turns drawn pixels into holes on import. A visible colour should go to the nearest of colours 1 to 15. Index 0 should come only from alpha 0 or an exact match on its strip colour.

Today MatchColour first tries exact and shared matches, with alpha 0 giving index 0. Anything else falls into the nearest search, which starts at index 0 with strip[0] as the best and scans up to 15. A colour close to whatever RGB strip[0] holds, including a partly transparent pixel, can therefore land on 0 and vanish. The fix is to start the nearest search at index 1 and scan 2 to 15. Ties still go to the lowest index. The exact path still lets a pixel that is exactly colours[0] keep 0, which I think is right. I'd rather not special-case after the search and take the runner-up, because leaving 0 out of the candidates is simpler and keeps the tie rule as it is.

The header comments for kNearest and MatchColour need to say this. The fuzz check must stop comparing kNearest results against all 16 colours. It should compare only against 1 to 15, assert v != 0 for nearest matches, and assert that index 0 only ever comes from alpha 0 or exactly colours[0].